When echo time is linked and the user drags one time knob, the host gets one gesture for the dragged side but a separate begin/change/end gesture for every step on the mirrored side. The mirrored side should get a single gesture that lasts the whole drag, so host undo and automation see one edit per side.

Today the test helper Mouse::drag presses, sends a single mouseDrag to the target, and releases. Because of that, the gesture tests can't tell one mirrored gesture from many. The existing test tolerates "one or more bce" on the mirror side through a "+" pattern and isOneOrMoreGestures. The panel code probably opens and closes a gesture per copy in copyTimeAsUserEdit. I'll make UserEdit hold one ScopedDragNotification on the mirror knob from the first mirrored change until the user's last open gesture ends. The mirror's gesture also has to end if the panel is destroyed mid-drag. Listener order matters so that the mirror's gesture ends before the user's own does.

For the helper, I'm adding an optional moves count, defaulting to 1 so existing callers keep the single-move behaviour. Each move interpolates from `from` toward `to` by move/moves, and the last move lands exactly on `to`. The tests should drag in several steps, 8 in both directions, and require exactly "bce" on each side, with no wildcard allowed.